In this command, the --json and --csv outputs are checked before the installation is set. Because of that, the check cannot tell whether an output would overwrite the installation's databases or VELK.INI. The outputs should be checked only after the installation is known, so the installation's own files are protected.

Right now preparaSaidasEInstalacao gathers the --json and --csv values and passes them to recusaSaidas first. Only after that does it call data::DefineInstalacao with opcoes.ini. The installation's databases and VELK.INI are not known until DefineInstalacao succeeds, so a path that points at them is probably not caught. The fix is to swap the order: set the installation first and return BaseNaoEncontrada if it fails, then check the outputs. One side effect is that a missing installation now wins over a bad output path. The exit status for that case changes from UsoIncorreto to BaseNaoEncontrada, and a test should pin that down.

recusaSaidas now takes a QList of data::DestinoSaida instead of a QStringList. Each entry carries a kind, so I tag both outputs as data::TipoSaida::Texto, because JSON and CSV are text. The quadro command already tags its other outputs with Pdf and Planilha. Tests should cover three cases: --json naming the installation's VELK.INI is refused with UsoIncorreto, an existing binary file is refused, and an earlier JSON output is accepted.